Two cases let one user's state survive into another's session. When a token that named a user before connects again and the server accepts it without naming any user, the connect still succeeds as the earlier user; it should fail as a failed user switch, leave the core disconnected with no store open and no user. Also, after another user connects, the previous user's joined chat rooms keep being pulled on the new user's connection. They should end with the session of the user who joined them.

Today `ConnectCallback::Begin` takes the token and clears the reported user only when the token differs from the last one. A connect with the same token therefore goes on naming the previous connect's user even when its own answer names nobody. The session, however, tags every packet with the user of its acceptance, so the core and the session can disagree on whose a packet is. I want `Begin` to always start with no user, so the user of a connect is only the one its answer names. An empty answer then becomes the failed switch (`kImUserStoreFailed`) instead of silently reusing alice. `token_` in the callback becomes unused and goes.

That moves work into `CClientCore::Connect`. When the token is not known on the device, the core cannot yet tell a refreshed token of the same user from a different user. I won't end the session early on a token change. Instead I hold the delivery queue until the answer names the user, and mark the core not connected only if the token differs. The queue gains hold and release, and `Disconnect` releases it. Its worker still lets batches of an ended generation go while held. For the chat rooms, `EndUsersSession` also has to forget the joined rooms through a new `EndChatRooms`, so a pull that never got answered is not resent under another user.

The tests pin both. The first reconnects with "tok" after alice, answers with an empty user, and expects exactly one ack with the failure code. It also expects the core not connected, `CStorage` closed and an empty `UserId`. The second runs two cases: bob's token unknown, so his user comes with the answer and the session probably ends in `ConnectResult`, and bob's token already known, so his store opens at the connect. In each, alice starts a never-answered pull of "alice-room", bob connects, time advances 10 seconds and a worker cycle runs. No request may target the room, and `ChatRoomState` must no longer find it.